When the warranty profit form closes, it writes the tax rate and the selling price back into the sale. If the sale refuses either value, the failure is silently swallowed, so the user believes both were stored when they were not. Closing should tell the user what the sale did not accept, and the caller should learn that the write-back failed.

Right now ProfitModel::close wraps each m_editor.setText call, one for "TaxRate" and one for "Warranty Sell", in Procedure::ignoreErrors. It returns void, so any refusal vanishes. The editor's setText can report why it refused through a reason out-parameter, so I will call it directly and collect each refusal reason into a list. I prefer this to catching exceptions around the calls. It keeps both attempts independent: a failed tax rate must not stop the selling price from being tried. The "Alternate" password save when m_passwordVisible is set also stays where it is and still runs regardless of the outcome.

close now returns bool. When nothing is refused it returns true. Otherwise it shows one warning titled "Warranty Profit" that lists every reason and returns false. Callers, probably ProfitDialog, need a look so they can use the result, for example to keep the dialog open. A test should cover three cases: a refused tax rate alone, a refused price alone, and both refused, checking for one message carrying both reasons.